The file system layer cannot describe the volume a path lives on, and it cannot tell when two found entries are the same object. Callers need to know which file system holds a folder, how coarsely that volume stores last-write times (FAT keeps them to two seconds), and whether a folder is one of the host's kernel-made views such as /proc, which walks should skip. Without this, time comparisons on such volumes give false mismatches. Walks also cannot notice revisiting a folder under another path, and may descend into live system state.

Right now FindData carries attributes, times, size and name, and nothing that identifies the underlying object. FileSystem has volume-level calls like GetDiskFreeSpace and FlushVolume, but nothing that reports the kind of file system. I want FindData to carry a volume serial and a file index, so that two entries with the same nonzero pair are known to be the same object. Zero stays the "cannot say" value, so file systems that don't fill it in change nothing. For the volume itself I'm adding a small VolumeInformation struct holding a name, a write-time step (default 1) and a system_view flag, plus a GetVolumeInformation call on FileSystem.

I'm making the call virtual with a base implementation rather than pure. That implementation resets the struct and returns kErrorInvalidFunction, so existing file systems and test doubles keep compiling. The fault-injecting wrapper still needs an explicit override that forwards to its base. Otherwise it would hide the real answer behind the default. On Linux the host implementation probably maps statfs magic numbers to names and steps, with unknown magics rendered as hex, and also checks /proc, /sys, /dev and /run by path. Tests should pin the default error and zeroed struct, the forwarding, a FAT-like step of 20000000, and that a path under /proc reports system_view.